Staves joined by a barline share a group number. When a part is moved into another piece, it keeps its numbers even if staves already in that piece use them, so its barlines suddenly join neighbours they were never meant to join. A staff moved into another part has the opposite problem: it keeps the number from its old part and stands apart from the staves around it. A moved part should keep its own internal grouping but join none of its new neighbours. A moved staff should belong to the group of the staves it now sits among.

Staves now carry a group number in their fields, and staves with the same number have joined barlines. MovePartToPiece detaches a part, points it at the target piece and inserts it at the requested index, but leaves the staves' group numbers alone. Those numbers were handed out inside the old piece, and nothing makes them unique in the new one. MoveStaffToPart re-registers a staff in its target part and also leaves its number as it was.

For a part that changes piece, I collect the group numbers of every staff in the target piece's other parts. If none of the moved part's numbers is taken, I change nothing, so a move that does no harm renumbers no staves. If there is a clash, I renumber all of the part's staves from one above the highest number in use, or from 0 when the piece has no other staves. A small old-to-new map keeps staves that shared a group together and staves that were separate apart, so the part's own bracketing survives the move. I could renumber from the part's new index, but parts are reordered and deleted, so an index says nothing about which numbers are free. The same "one above the highest" rule is what new staves use when their number is taken. I skip all of this when the target is the part's current piece.

For a staff that changes part, it takes the number of the staff before it in the new part. When it comes first, it takes the number of the staff after it. If it is now the only staff, that lookup should find nothing and the old number stays. I still need to check that GetStaff returns null for an index out of range and does not fail.

Tests should cover four cases. Moving a part whose groups are 0 and 1 into a piece that already uses 0 and 1 should give it 2 and 3, still kept distinct. Moving a part whose numbers are free should leave them unchanged. A staff moved into the middle of a part should take the number of the staff before it. A staff moved to the front should take the number of the staff after it.